A single family interface is wanted that fits any of the ten families through one entry point, FitDist. Its lognormal pairs must give exactly the same codes and outputs as the named lognormal exports. Today the lognormal exports' wrapper is private to its source file, so the new family table cannot reach it.

Right now runLogNormalFit and the LogNormalProcedure type sit in an anonymous namespace in the lognormal fits' source. The wrapper applies the export's sample-size limit and copy. It then runs the procedure with local Mu and StDev and the caller's cell for the shift. It copies Mu and StDev out only when the procedure got past its size check, so a refused call leaves every cell untouched. The new family table has to run the lognormal pairs (FitLNML, FitLNCvM, and FitLNCvM1 as the Cooke method) exactly as their exports do. Writing that logic a second time in the table would risk drifting from the exports.

So I take the wrapper out of the anonymous namespace and declare it and the function-pointer type in the lognormal header, with a comment saying what it does. Then the table calls the same code path the exports use, and nothing else changes. A test should call FitDist for each lognormal method and compare it with the named export. The codes and outputs must match to the bit, and a refused or too-small sample must leave params unchanged.